After a leg is won, keyboard focus can sit on a player's score list. Typing the next turn and pressing Return then starts a turn correction instead of doing nothing harmful. Once a leg ends, focus should rest somewhere that typing a score cannot open a correction.

In the main-window test the leg is won on the ninth dart, and the banner appears. Focus stays wherever it last was inside the X01 panel, which can be one of the score lists, and there Return corrects a turn. The fix belongs in TFormVTX::SetActivePlayer. When it is called with -1, meaning no one is to throw, and the default page is showing, and focus lies inside m_PanelX01, focus moves to the panel itself. I only move it if it is already inside the panel, so focus the user has put elsewhere, like a menu or another page, is left alone. I don't disable the lists or stop Return in them, because correcting a turn during play has to keep working.

The test should pin the keyboard path. After WaitForBanner, type "60" into whatever widget has focus and press Return. Then check that no EditCorrection1 or EditCorrection2 line edit exists. After that, Ctrl+Enter on the keypad should still start the next leg, which shows focus did not land somewhere that swallows the shortcut.